Opening an outline with many text fields is slow and heavy. Every field is built as a full text editor at once, even though most are never typed in. Each field should stay cheap until the user actually reaches it, while looking exactly as it does today. The window's consistency checks used in tests also need to accept such a field, and must not build an editor themselves while checking.

The outline view is about to show each text field as a lightweight face, TextFieldFace, and swap in a TextFieldWidget once the pointer reaches it or anything asks for the field's widget. In windowViolations, the present code asks view->widget(id) for each object and requires a TextFieldWidget for every text field. Once faces exist, widget(id) probably creates the editor on demand. A checker calling it would then build an editor for every field and hide the very state it is meant to verify. So I switch the lookup to shownWidget(id), which returns whatever currently stands for the object, face or editor.

The text-field branch then accepts either class. I read modelText() from whichever one is present and compare that single value against o.textField(k).text. A widget that is neither type still yields "widget is no text box". The mismatch message reports the shown text, escaped as before. The hidden-widget check stays in place; a swapped-out face is hidden, but the view should then return the editor. Tests should pin two things: a face and its editor render identical pixels, and a face gives way to its editor on Enter.